An interrupted copy should leave no temporaries behind, but today that only works when one thread makes them. The copy now has workers that write ahead, each holding temporaries while the resolving thread holds one more. The handful of places that record temporaries for the signal handler can run out. Two threads can also record into the same place, so one name overwrites the other. A temporary recorded while the handler is already cleaning up can be missed. Every temporary that exists when a run is interrupted should be removed, whatever thread made it.

Today `holdTemp` scans `slots`, four entries, for one whose `dir` reads negative with a relaxed load. It copies the name in and publishes the folder with a release store. `interrupted` walks the slots and removes every entry whose `dir` is non-negative. That was fine for one temporary at a time. With workers running ahead (their bound is in copier/copyahead.h), there are two problems. Two threads can see the same free slot and both write its name. A worker can also register a temporary after the handler has already passed its slot, and nothing ever removes that file.

For the first problem I make the claim atomic. A compare-exchange moves a slot from `kFree` to a distinct `kClaimed` value before the name is written, so only one thread owns the name buffer. `kClaimed` is negative, so the handler's `dir >= 0` test skips a half-written slot. I raise the slot count to 64 so there is room for the workers' bound plus the resolution. That still needs checking against copyahead.h. If every slot is taken, `holdTemp` still returns -1 and the temporary goes untracked.

For the late registration I add an `ending` flag that the handler sets before it scans. After publishing the folder, `holdTemp` rereads the flag and removes its own temporary if the flag is set. The mark and the slot store are sequentially consistent, and the intent is that at least one side sees the other. I want to check the handler's slot read against that too, since it is an acquire load. Sometimes both sides remove the same file, so `removeTemp` must tolerate a name that is already gone. This only holds if the handler runs on the resolving thread. So workers block signals as they start, through a new `workerBegins` that calls `system::blockHere`. The copier's worker startup has to call it.

A test should cover three things. Many threads calling `holdTemp` at once must get distinct slots with intact names. A slot must be reusable after `releaseTemp`. A registration made once the handler has started must leave no file on disk. `adviceForTests` should keep its text.